When a CSV import appends new rows that leave the ID empty, each should get the smallest free ID. ID 0 is never handed out this way, though. A sheet whose existing players have IDs 1, 2 and 4 gives its first blank-ID newcomer something other than 0, even though nobody holds 0. New records should fill the lowest gap, including 0, and should still skip any ID that another imported row asks for explicitly. The test also needs a case that exposes this.

The free-ID pass works on copy_ and freeIdWanted_. It returns early when nothing wants an ID. Otherwise it reads the ID field of every record from 1 to copy_.count() into a sorted list of used values, then walks a candidate up from 0 past them. The records waiting for an ID are already appended to copy_ by then, and they hold zero bytes. Reading them gives 0, so 0 counts as used before any real record claims it. The current test, newRowsAppendWithSmallestFreeId, starts from IDs 0, 1 and 3. There 0 really is taken, so the bug never shows.

I plan to exclude the waiting records when building the used list. I'll mark their record numbers from freeIdWanted_ in a boolean vector sized count()+1, so it can be indexed directly by 1-based record number, and skip those indices. I could instead have appended new records with some sentinel ID. That would put a fake value in the record bytes, and the code would then have to clean it up. Skipping is local and leaves the record bytes alone. Rows that give an explicit ID are not in freeIdWanted_, so their IDs still count as used. That is what stops a blank row from taking a number a later row asks for.

The test should start from IDs 1, 2 and 4, which I get with players(3, 1) and id 4 on the third row. The import adds a blank-ID "Newcomer", an explicit 3 for "Other", an all-empty row that must be dropped, a blank-ID "Third", and a row for an existing record that leaves it unchanged. I expect six records with the first three unchanged. Newcomer should have ID 0 (zero bytes, so no setNumber), Other 3, and Third 5, since 3 is claimed and 4 exists.